Several parameterized test suites each carry their own copy of the same logic for turning a case label into a valid gtest name by replacing non-alphanumeric characters with underscores. One file even defines a private helper. Consolidate this so every suite names its cases the same way from one place, and drift between copies cannot happen.

In this file, the name generator for the PaneFault instantiation of PaneFaultMatrix builds a string from the fault's step and strerrorname_np of its error. It then loops over every character, keeping it if std::isalnum of its uint8_t value is true and turning it into an underscore otherwise. The same loop appears in the AtomicFile fault suite and in the StringsTable, PlistValue and PropertyList hostile-bytes suites. Another test file wraps it in a testName function in an anonymous namespace. These are copies with no shared definition, so a fix to one would not reach the others.

I will move testName into a shared test header, common/TestName.h, and keep the same rule: every non-alphanumeric byte becomes an underscore. That way existing test names do not change. This file then includes the header and passes the concatenated step-and-error string straight to testName. I will drop the anonymous-namespace copy in the other file so it does not clash with the shared one. A quick check that generated names still match the current ones, for example a step with spaces or punctuation, pins down the behaviour.